The row-reading helper that collects every row of a read still takes the old database manager type. The rest of the code is moving to the store type, so these helpers, and their callers, should accept the store directly. That keeps the headers consistent and lets everything compile against one type.

ReadAllRows comes in two overloads. Both take a TDbManager reference, which the header only forward-declares, along with TDbKind and TDbParam. The header comment explains why there are two overloads: a default argument for the parameter vector would need TDbParam complete. The other code is being renamed to TStore. The test fixture, QueryRows, DumpStore and the catalog-edit helpers all move over, and printer settings are now reached through Printers(). So these declarations would be left naming a type that is going away.

I am only swapping the forward declaration and both signatures to TStore. The lightweight header stays free of a heavy include, and I keep the second overload rather than adding a default argument. The source file has to include uStore.h in place of uDbManager.h and match the new signatures. Any other callers still passing a TDbManager probably need a look. A store test calling ReadAllRows with and without parameters should still pass.